The account tests that drive the login manager against the simulator carry their own private helper for spinning the Qt event loop until a condition holds or a time-out runs out. A bounded event-loop wait is a general need, and keeping a hand-rolled copy inside this one fixture means it can drift from the project's common test helper. The account tests (login, live room, close room, third-party login) should use the project's shared bounded wait instead. Their behaviour and time-outs should stay the same, and the fixture should no longer carry a copy of its own.

Today the fixture header defines an inline waitFor that takes a predicate and a time-out defaulting to 5000 ms. It starts a QElapsedTimer and checks the predicate first. While the predicate is false it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, and it returns false once the elapsed time exceeds the limit. Every account test goes through it: logIn, makeManager's wait for a valid server time offset, waitForRequests, and many direct calls in the live-room, login, close-room and third-party tests. The header includes QCoreApplication and QElapsedTimer only for this helper.

The fix is to drop the local definition, include the shared qtwait.h, and bring zavmo::test::waitUntil into the fixture's scope with a using-declaration. Then every test file that includes the fixture can call it unqualified, and each waitFor call becomes waitUntil with the same arguments. I could have kept waitFor as a thin forwarding wrapper so the test bodies stay untouched. But that keeps a second name for the same thing, and the fixture would still look like it owns the helper. I'd rather rename the call sites.

The semantics have to match closely, because some call sites lean on details. waitFor([] { return false; }, 60) and the 100 ms variant are used as a sleep that keeps pumping events. They need the shared helper to return false after the time-out and to process events all along, not to block. waitForRequests passes its own timeoutMs and ignores the result, so the second parameter must still be a time-out in milliseconds. Most calls rely on the default. I still need to check that the shared helper's default is 5000 ms or close to it, and that it tests the predicate before pumping, as the old one did. Otherwise a call whose condition already holds could behave differently.

Removing the QCoreApplication and QElapsedTimer includes from the fixture has knock-on effects. The close-room test uses QElapsedTimer directly to measure that closeLiveRoom blocks for at least 2000 ms. If it has been getting that header through the fixture, it needs its own include, or qtwait.h has to provide it; that still needs a look. QEventLoop stays included, because the fake captcha dialog's modal loop probably still uses it.

Other test files outside these four may also call waitFor through the fixture. I should search the whole test tree, since any call I miss will fail to compile once the definition is gone. The build also has to put qtwait.h on the account tests' include path, which is probably already true if other suites use it, but I'll check the build file.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The tests that use the 60 and 100 ms pumping waits are the ones that would expose a mismatch in the time-out or event handling. These are the check in InvalidOffsetSendsASync... that another manager's offset stays invalid, and the check that empty fields send no request. The live-room loop that waits for a timeStamp resync after error 1003 is also sensitive to timing.